Previews of Chinese-character art report the wrong width when the art is an odd number of columns wide. Each character takes two columns, so the drawing drops the last odd column, or still draws one character when only one column is asked for. The preview's width and its cells should always agree, so the image code can trust the width instead of guessing it from the cell count.

Right now PreviewOf sets preview.cellsWide to cells.columns whatever the way of drawing is. With Hanzi the drawn lines are made of two-column characters. An odd last column is left out, and a single column still gets one whole character, so the cells the preview collects do not fill cellsWide × cellsHigh. ImageOf covers for this today: when the count is off, it divides the cell count by cellsHigh to work out the width. That hides the mismatch in one reader, but every other user of ArtPreview still sees a width that is wrong.

I would rather fix the width where it is set. For Hanzi, cellsWide becomes the column count rounded down to even, and never less than 2. Then ImageOf can go back to a strict check and return no image when the cells do not fill it. The other ways of drawing stay as they are. A test should ask for Hanzi art with an odd width, such as 5 columns, and check that cellsWide is 4. It should also ask for 1 column and check that cellsWide is 2. In both cases the cell count should equal cellsWide × cellsHigh and ImageOf should give a non-null image. I still need to check any other readers of cellsWide for Hanzi previews.